Raising a Python error from the native code is done in too many slightly different ways: several helpers in a shared file, a private one in the coroutine header, and hand-built sequences such as raising ExError from the current ImportError in `import_bridge`. Native's GC traverse and clear each list its owned references by hand, so the two can drift apart. The project needs one consistent way to raise, and one list of Native's references that both GC hooks use.

Today `import_bridge` turns a failed `PyImport_Import` into ExError in three steps. It builds a str from `kMissingBridge` through `check`, calls `errors::raise_from_current`, then throws `nb::python_error` itself. Only ImportError is converted; any other error is rethrown as is. Other files use `raise`, `raise_bare`, `raise_ex` or `detail::raise`, which differ in whether they set the error through `PyErr_SetString` or `PyErr_SetNone` or build the instance first. I plan to send everything through `errors::throw_error`, and here through `errors::throw_error_from_current(g.ExError, kMissingBridge)`. That helper has to take a UTF-8 message, keep the pending ImportError as the cause the way `raise_from_current` does now, and be `[[noreturn]]` so `import_bridge` needs no trailing return. The old helper definitions can go only after every caller, here and elsewhere, uses the new ones.

In `tp_traverse` and `tp_clear` the five members `module_`, `handle_`, `request_fn_`, `poll_fn_` and `close_fn_` are written out twice. Clear resets the three functions to null but sets the module and the handle to None, because methods may still read those two. I'd rather have one X-macro, `TORVO_NATIVE_REFS`, declared next to the members, that gives each member with its cleared value. Then a new reference can't be visited and never cleared, or the other way round. `Py_VISIT` skips null, so visiting a cleared function slot is fine. Tests should check that a missing bridge raises ExError carrying the `kMissingBridge` text with the ImportError as its cause. They should also check that a Native caught in a reference cycle gets collected, and that methods still run without crashing after clear while `module_` and `handle_` read None.